Two message-box calls in the main window code, one refusing to open another account set and one refusing to switch users, run past the project's line-length limit. Please rewrap them to fit the project's formatting rules without changing what the messages say or how they behave, so the file stays clean under the usual format check.

Both calls do the right thing today. The handler registered in RegisterOwnCommands shows the "有窗口没有关闭，没有打开其他帐套…" warning with lw::vbExclamation when mdlSystem::CloseAccountWindows fails. closePreviousUserWindows shows the user-switch warning, which has gCurUserName filled in with .arg, and then returns false. The only problem is width. In the first call, moving lw::vbExclamation onto its own line under the opening parenthesis is enough. In the second, the QStringLiteral alone is too wide to fit after "lw::MsgBox(". So I break right after the parenthesis, indent the literal, put .arg(gCurUserName) below it, and put the flag on the last line.

I won't split the Chinese literal into joined pieces. Keeping it whole keeps the text easy to search for, and the tests match on parts of it, such as "没有切换用户，当前用户仍是【Admin】". The text, the arguments, the flags and the return values all stay exactly the same, so no test needs to change. The existing open-file and user-switch tests should still pass as they are. Those test files are probably wrapped the same way alongside this one.